When a watched signal holds one level through the whole previous wait, asking for its duty cycle fails with a "no edge" error. For a duty reading, a line that stayed low is 0 % and a line that stayed high is 100 %. Callers that only need the duty cycle should get that value rather than an error. Frequency measurement should keep its current behaviour.

Today InstrumentHub::measure always calls measureWave on the channel's EdgeLog between waitFrom_ and waitTo_. A stretch with no edges makes it fail, and the reason ends up in *why, something like "no edge: the level stayed high". For frequency that is correct, since there is no period to time. A duty question has a clear answer, though. I don't want measureWave itself to accept steady levels, because frequency callers depend on that failure. So I'm adding measureDuty. It checks whether any edge falls in the stretch by using log.firstAfter(from) and comparing that edge's cycle against to. If there is none, it returns a WaveMeasurement whose dutyPercent comes from log.levelAt(from), with no periods and no frequency. Otherwise it defers to measureWave.

measure gets a Wanted parameter that defaults to FrequencyAndDuty, so existing callers keep their behaviour. Callers that only want duty probably need updating to pass Wanted::Duty, and I still need to check which ones those are. Tests should pin down three things. A log with no edges reads 0 %. A rise before the stretch reads 100 %. A rise inside a short stretch still fails with "fewer than one whole period". They should also confirm that a real square wave gives the same duty as measureWave.